The main window's context menu, which offers the History entry through Ctrl+H, the menu key or Shift+F10, misbehaves with screen readers. Each time it opens, a fresh menu appears and is then thrown away. The reader keeps the stale object and announces it for the next new widget. Keyboard users also have to press Down before Return to choose the only entry. The menu should be announced cleanly, and opening it by keyboard should leave the entry ready for Return.

At present the main window uses Qt::ActionsContextMenu, so Qt builds a menu from the window's actions each time a context menu is requested and discards it afterwards. Shift+F10 imitates the menu key: it sends a QContextMenuEvent of the Keyboard kind to mainWindow at the centre of the focus widget, which goes down the same path. The trouble is the object's lifetime. Every opening makes a new accessible object and then destroys it. Screen readers seem to keep the dead one and read it out when the next widget appears, probably the History dialog.

I will create one QMenu parented to mainWindow, give it an object name, and add the history action to it. The window switches to Qt::CustomContextMenu, and customContextMenuRequested pops up that same menu at the mapped global point. Shift+F10 no longer fakes an event. It calls popup at the centre of the focus widget and then sets the first action active, so Return alone triggers it. Both connections take menu as their context object. The QContextMenuEvent include is no longer needed, but QMenu is. The accessible description stays as it is.

The end-to-end test should now press only Return after Shift+F10 and still see the "Upgrade history" window. The menu key still goes through customContextMenuRequested, which does not preselect an entry. I will have to decide whether that is acceptable or needs checking by hand.